The start picture shown in the first cell at launch goes into the shared picture cache. When a board later takes over that cell, the decoded start picture stays in the cache and keeps its megabytes in use. It should be loaded without entering the cache, so its memory is freed as soon as a board replaces it.

ShowStartPicture tries NxeoQuadrix.png in the program folder, then in the data folder. It loads the file through ThePictures.Load with a MaxSide cap from BoardPictureCap for the screen size. That call returns a PictureRef that the cache keeps too. The box then holds an aliasing shared_ptr to the pixels, but the cache entry outlives the box, so replacing the start picture with a board frees nothing. I could evict the entry later, but that means remembering to do it wherever a board takes the cell.

It is simpler to keep the picture out of the cache from the start. I will call LoadPictureFiles directly with a single request and a count of 1. I will still pass ThePictures.DiskCache() so disk-cached decoding still helps. Then I take the front optional and move it into a make_shared LoadedPicture, so the box's aliasing pointer becomes the only owner.

The fallback to the second folder, the box fields and the SetPicture arguments stay the same. I should check that LoadPictureFiles returns an empty optional on failure, as Load presumably did. A test should confirm the picture loads and that the cache does not keep it once the box is reassigned.